The table-driven tests list their cases as bare positional aggregates, packed several to a line, such as {4, 5, 0.5f, -2.7, 2.75}. Telling which number is the column, the row, the fall accumulator or an expected coordinate means counting fields against the struct. The cases should read one per line, with each value's meaning visible at the point of use.

In PieceCellsSitWhereTheirRowPlusTheAccumulatorSays, the local Case struct holds column, row, fallAccumulator, x0 and y0, and the cases array fills it positionally, three entries per line. Every expected x0/y0 pair is only meaningful next to its inputs, and with bare numbers it is easy to misread one or swap row and column. The scene test FallingCellOneRowBackCoversTheSettledCellAbove has the same problem with column, row, fallAccumulator and settledRow, so I'll treat both files the same way. My plan is designated initializers, naming every field in declaration order, which C++20 requires, and putting one case per line. The values and their order stay exactly as they are, so the loops and assertions need no change.

Clang-format would probably repack or re-wrap these initializer lists, so I'll wrap each array in clang-format off/on comments to keep the one-case-per-line layout. Designated initializers need C++20. I should check that the build's language standard allows them, or at least that the compiler accepts them as an extension. No new test is needed; the existing cases should pass unchanged.